Changing the tags on a bookmark that is already saved does not seem to reach the store. After a save and a reopen, the bookmark should carry exactly its new tags, the old ones should be gone, and tags still in use elsewhere should stay.

The existing context tests cover tags gaining members without loading them and a tag losing its last member. They do not cover replacing the tag set on a bookmark that is already persisted. That path probably only writes links for newly created bookmarks, or only adds links without dropping the ones that were replaced. Which one needs a look in the save logic for bookmark–tag relations. Whatever the fix turns out to be, it should sync the stored links to the in-memory set on save, removing and adding. It should not delete and recreate the bookmark.

The test I want saves a bookmark tagged "a" and "b" and a second bookmark tagged only "a". It then retags the first to "b" and "c" and saves again. A fresh context should fetch that bookmark by UUID with exactly "b" and "c", sorted so that order does not matter. totalTagsCount should be 3, because "a" survives through the other bookmark and "c" is new.